The test that checks simulation only reads a parport folder when that folder is named calls mkdir without including the header that declares it, so it only builds by accident. It also writes an empty "unused" file that the test never uses. Tidy it so it builds on its own and sets up only what it checks.

SimulationReadsAParportFolderOnlyWhenNamed creates a temporary folder, makes parport0 inside it with mkdir and a base-addr holding "632 1656", then sets ZYLISP_LPT_SIM to device=24C16. mkdir comes from <sys/stat.h>, but the file does not include it. It builds only because some other header probably pulls <sys/stat.h> in, and that can stop working when includes elsewhere change. The file is being touched anyway while the default parport directory and the ppdev open check change, so I add the include directly rather than rely on that chain.

The empty "unused" file written into the folder is never read or asserted on, and parport0 is what gives the folder its shape. I drop the extra file so the setup shows exactly what the test relies on. The test should still pin down the same things: the folder is consulted only when it is named, and otherwise the simulation keeps its default ECP port at 0x378.